When the printer connection drops while the port sits idle (a cable pulled, a modem hang-up, the far end of a network link closed), the app only finds out at the next read or write. It should notice the device going on its own. It should do this without consuming input, without blocking writes, and without stalling the port's normal calls, and it should stop cleanly when the port is released.

Today the Port offers only waitForInput and write-side waits. Both treat the device going away as a side effect of waiting for data. A watcher built on waitForInput would return as soon as bytes arrive, and it could race the real reader for them. So I want a separate wait that reports only DeviceGone. It takes the same State::Call guard, honours s.stopped by returning Released, treats Woken as Released, and otherwise loops on a deadline until TimedOut. It needs a new Readiness value, HangUp, that the channels never answer with Ready. FdChannel asks poll for no events and relies on it reporting POLLHUP/POLLERR anyway. TcpChannel watches POLLRDHUP and fails at once if the connection is already dropped. FakeChannel must not count the watch as a blocked call, or tests waiting for a command to block would be fooled. A watch failure is not recorded on the port, because the port's own calls will see the device gone by themselves.

The contract test should pin these cases down. Pending input is not a hang-up, so the watch times out. While a watch runs, the reader still gets every byte and writes still go through. Vanishing the device wakes the watch with DeviceGone. On a device that stays, release() ends the watch with Released.